Our UI tests send key presses in several inconsistent ways. Some go to a window handle, some to whatever widget happens to hold focus, and none check that the key was actually delivered. A key that gets lost then surfaces later as a confusing failure. Key presses in tests should reach the app the way a user's would, and a lost key should fail at the point it was sent.

In this file, the save-file dialog answer types "tokens" into fileNameEdit and then calls QTest::keyClick on dialog->windowHandle() with Return, or with Escape for later dialogs. Nothing confirms the dialog got the key, so a dropped press only shows up later as a dialog that never closed. The other test files are moving to the shared helpers from tests/support/UserKeys.h: userKey for a specific widget and userKeyIn for a window. Both return something testable, so I'll use them here too. Return goes to the field itself with userKey, since the code has just checked that it has focus. Escape goes through userKeyIn on the dialog. Both are wrapped in EXPECT_TRUE, because this runs inside a timer callback where ASSERT can't stop the test.

I'm leaving the local press() helper as it is, still sending to window->focusWidget(). Routing Ctrl+Delete through the window on a list that was just opened sometimes loses the key, and I can't explain why yet. I'll record that in a comment so nobody converts it without looking into it first.